The per-column descriptor used by the fast path of the CSV join keeps right-alignment twice: once as a bool and again as an all-ones/zero mask. The two can drift apart. The descriptor also carries a redundant field on a hot path. It should hold alignment once, as a single value that serves both the branchless padding arithmetic and the ordinary right/left checks. Output must not change.

Today QuickColumn has both `bool right` and `std::size_t rightMask`, set together in the constructor from `cols[i].align == Align::Right`. The branchless narrow-field path computes the leading padding as `(width - bytes) & col.rightMask`. The wider path branches on `col.right` to decide whether to emit the fill before or after the bytes. Nothing forces the two fields to agree except that single constructor site. Each QuickColumn also spends space on a bool plus its padding next to a size_t that already encodes the same fact.

I'll fold them into one `std::size_t right` that is all ones when right-aligned and zero otherwise. The mask expression then reads `& col.right`. The branchy path compares explicitly with `col.right != 0` and `col.right == 0`, so nobody misreads it as a bool. I'm keeping the mask form rather than the bool form because the narrow path is deliberately branchless, and rebuilding a mask from a bool there would add work to the hot loop. The width and fill members stay unchanged. I still need to check for other uses of `rightMask` or of `right` as a bool elsewhere. A test should cover left- and right-aligned columns, both narrow and wide, including truncated fields, and check that the padding position is byte-identical to what it was before.